Generating request code from the web request page runs on a worker, but it ignores the stop token. When the body, header or cookie boxes hold megabytes of text and the window closes, the job keeps converting text and building the prepared code until it finishes. The job should notice the stop and give up quickly, both during these long steps and between them, so that closing the window is not held up.

Right now the lambda passed to worker_.Start takes an unnamed std::stop_token. It runs TextFromBoxText on the body, headers and cookies one after another, then runs RefuseRequestCode and GenerateRequestCode, then calls sink.Take(). Each of these can pass over megabytes of box text, and none of them checks for a stop. The worker drops a stopped run's result anyway, so everything done after the stop is thrown away.

I'll name the token and use the stop-aware overloads: TextFromBoxText(text, stop) and PreparedCodeSink::Take(stop). Each returns nothing once stopped. I chain the three conversions so that a stop in one skips the ones after it, and I return the empty WrittenCode as soon as any of them comes back empty. I also check stop_requested() before calling GenerateRequestCode, and I only set written.code when Take(stop) returns a value. Returning an empty result is fine because the worker discards a stopped run's result. The tests should pin down that the piecewise TextFromBoxText matches the old one when a surrogate pair or a CR LF sits across a piece boundary, and that a token already stopped gives nothing.